The fieldbook can now read an NTRIP caster address from the config (PORT#GPS#NTRIP), but nothing ever uses it. Nothing starts fetching RTK corrections when the receiver link comes up, and nothing stops it when the link goes down. That includes a stop made in the background. The corrections should run exactly while the link runs.

When gpsd is the source, the setting should not be used. gpsd takes the caster as one of its own sources. The user should get a single notice telling them to give the caster to gpsd instead, and it should not repeat on every restart.

Today the view's StartLink starts the link threads and reports running. StopLink, and the thread that BeginStopLink spawns, stop the link threads and set the indicators idle. The destructor joins the stopper and shuts the link down. None of these paths knows about a corrections client, so a configured caster does nothing. I'll give the view a CCorrections object owned by a unique_ptr. StartCorrections is called right after m_pLink->StartThreads(), and StopCorrections is called before StopThreads() in both the foreground and background stop paths. The client probably feeds the link, so it should stop before the link does. The destructor stops it and frees it before the link is shut down, for the same reason.

StartCorrections returns quietly when m_strNtrip is empty or fails ParseNtripUrl. The config parser already rejects bad URLs, so that check is mostly a guard. When m_strGpsd is set, I refuse and post the notice once, tracked by a plain bool. A plain bool is enough because StartLink runs on the user-interface thread. The object is created lazily and then reused across restarts rather than rebuilt each time, because it holds references to m_face and *m_pLink. That is fine as long as m_pLink isn't replaced while the object lives, which still needs a look in StartLink. The GGA interval comes from m_nNtripGga.

The header needs a forward declaration, the member, the private start/stop functions, and a Corrections() accessor so tests can check the state. The test should cover two cases. With no gpsd and a caster on a dead port, the client exists and is not Off, is Off after a background stop, and runs again after a restart, and its refused connect reaches OnCorrections from the client thread. With gpsd set, there is no client and exactly one notice.